`kovsetup --uninstall ... --usb-driver` is hard to use. When it refuses, it only says "the USB device driver cannot be removed now", with no reason and no hint of what to do. It also refuses in the common case where the only thing keeping the driver is the package's USB port monitor, even when that monitor is being removed in the same command. With nothing else installed, `--uninstall all --usb-driver` reports "nothing to remove" and leaves the driver. A driver that is still there after a run does not fail the command. A misspelt item name gets no suggestion.

Today `Uninstall` checks `service.UsbDriverCheckEnabled()` once, before anything runs. If that check is false it prints one generic line and exits with `kExitInput`. The check is true only when three things hold: a driver file is present, a plugged-in printer runs on it, and `m_bUsbDriverRemovable` is set. `FillList` clears that flag whenever a listed monitor's name contains "USB". So a user who asks to remove the USB port monitor and the driver together is refused, because the monitor is still listed when the check runs. The page itself only offers the driver once the monitor is gone. There is also an early return, when there are no items and the request is "all", that ignores `--usb-driver` entirely. Finally, the exit status counts only the checked items that remain, not a driver that remains.

The service side now reports which condition holds through `UsbDriverHeldBy()`: not installed, no printer on it, USB monitor listed, or offered. I'll map each case to a sentence that says what is wrong and what to do. The not-installed case names the system's drivers folder and the driver setup that fills it. The no-printer case points to `kovmachine ... usb list` and `usb add ... --api`. The monitor case names the USB port monitors the user did not check and tells them to include those. Every refusal starts with "nothing was changed", because the check happens before `service.Uninstall` runs.

For the monitor case, the shortcut would be to ignore the flag and pass true to `Uninstall`. That would let the run remove the driver while the service still believes a monitor holds it, which departs from what the page does. Instead I follow the page. If every USB port monitor listed is checked, I run the ordinary removal without the driver. Then I build a fresh `CUninstallService`, call `FillList`, and if that service now offers the driver, I call `Uninstall(true)` on it. This is the same sequence as reopening the page after its run. If the fresh service still does not offer the driver, a monitor survived. I say so on stderr and count the driver as left. If the driver is still offered after its own removal ran, it was not removed.

The messages printed after the page's prompt are now needed for two services, so that loop becomes a small helper that takes the prompt count. The exit status starts from whether the driver was left, so a driver that stays fails the command even when every item went. In the ordinary path, the driver counts as left if `--usb-driver` was given and the service still offers it after the run. The "nothing to remove" shortcut must not apply when `--usb-driver` is given, so a driver-only run reaches the refusal check or the removal.

For a misspelt `--uninstall NAME`, I'll collect the item names while searching and reuse `ClosestModels`. Its comment should then say it also serves the uninstaller's items. The usage text also gains the extra progress page names.

A test on the README's USB machine should cover several cases. Each refusal should print its reason and leave the printers, drivers, ports and monitors lists unchanged. A driver whose removal fails should give a non-zero exit. Removing the monitor and the driver in one run should remove both. A driver-only run, with nothing else installed, should also succeed. A misspelt item should be answered with the closest names. The test needs the driver file and its INF in place, and sometimes the lockdown Owners entry naming that INF.